Binary deltas made against large files come out much larger than they should. A 1 MiB insertion into a 100 MB file gives about 3.2 MB of delta instead of roughly 1.1 MB, because long matches into the base are missed. Deltas should find those matches across the whole window, stay identical however they are made, and still work with the thread-less library that only applies deltas.

Today makeBinaryDelta sets up a zstd compression context with long-distance matching, a content-size flag and a checksum, then references the base as a prefix and compresses the target. It runs zstd in its default single-threaded mode, and in that mode the long-match search misses many matches into the base when files are large. A single worker thread makes zstd search the whole window for those matches, and the output is the same whatever the worker count once there is at least one. So I only ask for one worker. More workers would not shrink the delta and would only add threads. I set ZSTD_c_nbWorkers to 1 after the other parameters and before refPrefix.

The Windows build of the library has no threads because it only applies deltas. There, setting nbWorkers fails with ZSTD_error_parameter_unsupported. I treat that one code as acceptable so compression carries on in the caller's thread. Any other error still goes through zstdFailed with the usual message. I do this in a small helper instead of reusing setCompressParameter, which would turn the unsupported case into a failure. A test should check that a small insertion into a large base gives a delta close to the insertion's size, and that the delta still applies back to the exact target.